The generator builds a fresh pattern term, with variables for the unused arguments, every time it asks the fact store for a fact by its first argument or for any fact of a predicate. This happens on hot paths such as each variable declaration, each auxiliary-name lookup and each parameter name. The lookups should be cheaper and state plainly what they look for, with the same results as now.

In this file, decl_text builds Term::compound(kInitial, {name, var()}) and passes it to first to find a variable's initial value. routine_parm_name builds fact("local_routine_parms_i", {var()}) and fact("parm_names_i", {var()}) only to fetch the single fact of each predicate. Every call allocates a compound term and fresh variables, and then probably goes through general unification. What the callers actually mean is "the first clause of predicate P" or "the first clause of P whose first argument equals X". The fact store now offers first_of(PredKey) and first_with(PredKey, first-arg) for exactly these two cases. I use them here and in the other generator files that follow the same pattern.

decl_text already holds kInitialKey for its count guard, so first_with(kInitialKey, name) reuses it. For the parameter predicates I spell out PredKey with arity 1. One thing needs a look: first_with has to compare the first argument the way unification with a ground term did, for example that an atom and a string with the same text stay distinct. Tests should check that decl_text still appends " = " plus the initial value when a fact is present and leaves it off when none is. They should also check that routine_parm_name still prefers the local routine parameters over parm_names_i.